The vectorised exp and pow paths each carry their own copy of the final exponential steps. These steps look up 2^(k/128) in the exp table, build the scale bits from the lane index and evaluate the degree-five polynomial on the reduced argument. The two copies are identical except for variable names, so any change to the table layout, the coefficients or the evaluation order has to be made twice and can silently drift apart. The wanted outcome is a single definition of those steps, used by both, with every result staying bit-for-bit identical to today's.

Today exp_lanes reduces x to an integer ki and a reduced argument r through the shift trick and the two-part ln2/N constants. It then computes the table index as (ki & 0x7F) * 2 and gathers the tail from kExpTable at that index and the scale bits from the next entry, adding ki << 45 to the bits. It builds c23 and c45 with fmadd and combines them using r2 and r2*r2 on top of r + tail. The result is scale + scale*tmp. Further down, the pow routine does its own reduction to produce er (including adding elo for the low part of the log product). After that it runs exactly the same sequence with er in place of r, under slightly different names (et, e). The duplication is the whole problem: the two copies are token-for-token the same computation.

I will pull the tail into a templated helper, exp_from_reduced<W>(ki, r), that takes the lane integers and the reduced double and returns the scaled result. Both callers keep their own reduction, because it really differs: pow folds in elo and pow's ki comes from its own kd computation. The split point is therefore right after the reduced argument is final. I keep it always_inline like its neighbours so codegen in the hot loops doesn't pick up a call. The helper sits above exp_lanes so both uses can see it. Another option is to have pow call exp_lanes on a combined argument. That would lose the extra low-order part and change rounding, and it would also mix in exp_lanes' own off-lane classification, which pow handles separately.

Bit-exactness is the main constraint, and the operation order must stay exactly as it is. The order is: c23, then t = r + tail, then r2, then c45. After that come tmp = fmadd(c23, r2, t), then fmadd(r2*r2, c45, tmp), and finally fmadd(scale, tmp, scale). No reassociation is allowed. The gather indices and the shift of 45 must be carried over unchanged, as must the masking with 0x7F. The helper uses `using namespace libm` for the constants, matching how the surrounding code references kExpTable and the coefficients. I should check that pow's scope resolves the same names, since it previously referred to them directly. Edge handling (overflow, underflow, special lanes) stays in the callers via their off masks, and the helper does not touch it.

Nothing else should need to change. The helper is internal and the public entry points are untouched. Any other place that might still replicate this tail would be worth a look, but I'll only change these two.

Testing should pin down bit-identical output for exp and pow across all vector widths W in use. The inputs should include values near the table-index wraparound (ki multiples of 128, negative ki), arguments near overflow and underflow thresholds, and pow cases where elo is significant. Comparing against the scalar reference path, or against stored outputs from before the refactor, catches any reordering.